The CSV export benchmark only measures a data set in which ten sets of wavelength coefficients alternate from record to record. Records from a single instrument all share the same wavelength coefficients, which is the common case in real use. Nothing currently times that case, so any gain from records sharing wavelengths goes unmeasured, and a loss would go unnoticed. Please add a benchmark of the same 1 nm export of 1000 records in which every record has identical wavelength coefficients, and report it alongside the existing one.

The fixture builds its records with coefficient 0 set to 300 plus 0.01 times k modulo 10. That gives ten distinct wavelength calibrations that cycle through the set. Coefficients 1 to 3 are fixed. BM_Export1nm1000Records times CCSVExporter::ExportDataSet over this set. Because neighbouring records never share wavelengths, any work the exporter carries over from one record to the next, such as wavelength lookups, never gets the chance to help. So the single-instrument case is not represented.

I will parameterise Fixture with a oneInstrument flag and keep its default false, so that Data() and every existing benchmark get exactly the same data as before. When the flag is true, coefficient 0 is simply 300 for every record. Everything else stays as it is: exposure, temperature, signal, and the export parameters. The two benchmarks then differ only in whether wavelengths are shared. I considered changing the existing fixture to one instrument. I am not doing that, because it would lose the alternating case as a baseline and make comparisons against earlier numbers meaningless.

The new fixture goes behind its own function-local static, OneInstrument(), so that it is built only once, just as Data() is. The new benchmark writes to export-one.csv in its own fixture's temporary directory, so the two exports do not clash. It removes the file afterwards. It calls SkipWithError on failure, and it uses the same millisecond unit and three-second minimum time. Correctness of reusing lookups across runs of shared-wavelength records is covered by the exporter's unit test, not here. That test includes runs interrupted by another instrument, an instrument with descending wavelengths, the 1 and 5 nm steps, and both thread counts.